After a successful decode, a decoded audio source keeps whatever spare capacity its sample storage grew while decoding, so a whole decoded file can hold noticeably more memory than its samples need. The source should keep only what the decoded samples occupy, and hold nothing after a failed open.

Today `samples` is a `std::vector<int16_t>`. `Open` empties it and calls `shrink_to_fit` at the start, and again when `Decode` fails or the result exceeds the `INT_MAX / 2` limit. After a successful decode nothing trims it, though, so any slack left by the decoder's appends stays allocated for the life of the source. With the WAV reader now converting wider, float and companded samples down to 16 bits, decoders probably size and grow this storage less predictably. I am moving `samples` to a `SampleBuffer` with `Clear()` and `ShrinkToFit()`. `Clear()` has to release storage, not just empty it, because it replaces the clear-plus-shrink pairs; I still need to check that it does.

I trim once, after the size check passes, so a rejected result is released instead of being compacted first. `length_` is still derived from `size()`, never capacity. `Rewind` still calls in with a pointer into `path_`, so the copy into `keep` stays first. Other users of `samples`, namely the `Decode` implementations and any readers of the data, need a look to confirm the new type gives them the operations they relied on from the vector. A test should check that capacity matches size after a successful open, that the buffer is empty after a failed decode, and that reopening or rewinding the same source still works.